The convert command can turn several files at once, one per core by default, but the converter window still converts the selected files one after another. A large batch in the window is slow, and the window only repaints between files. I want the window's conversions to run several files at once as well, under the same rules as the command line. That means the same default of one per core, the same upper limit, and the same guarantee that every running file has room in the stop cleanup. The two should not drift apart. The `-j` option's behaviour and help text stay as they are.

Today the convert command keeps all of this to itself. It has kMaxJobs at 64 and kStopCleanupSlotsPerJob at 1. A static_assert checks that the two multiplied stay within kStopCleanupSlots. DefaultJobs clamps hardware_concurrency to the range 1 to kMaxJobs. RunConvert then runs an OpenMP parallel for with dynamic scheduling, one job per chunk and num_threads set to the requested count. A comment notes that the codecs' nested parallel loops stay on their thread. The window's run is being rewritten to convert files concurrently, report progress through a listener and honour a stop token, so it needs exactly the same cap, default and loop.

I could copy the constants and the pragma into the converter code, but the static_assert only protects one copy. If someone later raised one side's limit, the stop-cleanup guarantee would silently hold for one front end and not the other. So I am moving the limit, the default and the loop into one shared place among the codecs. That place sits below both the CLI and the converter. The CLI then takes DefaultConversionJobs for the request's default and for the help text, and kMaxConversionJobs as the bound given to ParseInteger. RunConvert calls ForEachConversionJob with the job count and the requested thread count, and a callback that runs RunJob on jobs[index]. The thread, algorithm and stop_cleanup includes go away here if nothing else in the file still needs them.

The shared loop has to keep what the pragma gave. That means dynamic one-at-a-time scheduling, so a slow EPS render does not hold up a fixed block of files. It also means the nested-loop behaviour the comment describes, which I still need to check once it lives in the shared unit. It must cope with zero jobs and with fewer jobs than threads. Its callback receives an index rather than a job, which fits the window's need to write results into a vector by position. The ConvertReport is shared across threads exactly as before, so nothing new is required of it.

Tests should pin down that `-j` still rejects 0 and anything above the maximum and accepts both ends. The help text should still quote the default. Every job should run exactly once whatever the thread count, including an empty input list, and the exit status should still follow the report's failure count.